The first tiled sweep of the FFT pairs tile b with its bit-reversed partner rb and keeps both transformed tiles live at the same time. That fits on targets with 32 vector registers but probably causes heavy spilling on plain AVX2, which has only 16. The non-wide build should handle each pair efficiently and give identical results.

Right now first_sweep_tiles loads and transforms tile b into t1. When rb differs from b, it also loads and transforms rb into t2, writes t2 to slot b, and then writes t1 to slot rb. A tile is 8 rows of 16 floats, so one tile fills all sixteen ymm registers. Holding t1 while first_stages runs on t2 forces the compiler to spill wherever it chooses. I can't store t1 to rb early, because rb's original data still has to be read. So on non-wide builds I park t1 in an aligned 128-float local buffer with stride 16, using store_tile. Then I transform rb and copy the buffer back with unaligned stores into x. The TV_FOUR1_WIDE path keeps the two-register-tile form.

I'm also pulling the rb == b case out first. It stores t1 back in place and continues, so it never touches the buffer. A test should check that wide and non-wide builds match a reference transform, covering both self-paired tiles and swapped pairs.